The line reader gets its lines as a bare list of text and line-number pairs. Every caller has to build and number that list itself, and a scenario block and a class configuration do not handle blank lines the same way. I want one container of prepared lines that keeps each line's number in the file. Class configurations should hand out every line, blank ones included. Scenario blocks should leave out blank lines and comments but still report true line numbers. The reader should simply walk that container.

Today `LineReader` holds a const reference to a `std::vector<SourceLine>` and its own `next` index. It copies each line into the caller's buffer and remembers `currentNumber`. The fuzzers number lines by hand, and the save-and-reload path rebuilds `SourceLine`s from `writer.Lines()` with a counting loop. One test even reaches into `configLines[0].text`. Nothing ties the rule on blank lines to the kind of source: whatever is in the vector gets handed out. Stripping blank lines and comments from a scenario block is probably done, if at all, by whoever fills the vector.

I'll move that rule into the line container itself. It is constructed as either "blanks left out" or "blanks handed out", and it gives out lines through a cursor that yields text and number together. The reader then holds a cursor instead of a vector reference plus an index, so it cannot drift from the skip rule. I'll keep the deleted rvalue overload, because the reader stores a reference to the file name.

`VesselEntry::block` defaults to the left-out mode. The fuzzers need a small helper that numbers plain strings. The vessel-class config storage probably needs its type switched, and that still needs a look.

Tests should pin down a few cases. A block keeps its real line numbers across skipped lines, including a large one such as 1000000. A block that is all blank hands out nothing and reports empty. A configuration hands out blank and whitespace-only lines. A second reader over the same configuration starts again from the first line.